The application never sets up its project record (the system values) at startup, so anything that reads it early may find nothing there. Startup should create an empty project record exactly once, before the main window is built, in the real program and in the test harness alike. Tests should also check what the main window sets up when it is constructed.

At the moment the test's main only builds the application object and runs the tests. Nothing populates Globals::SysVal, so code that expects the project record depends on someone else having made it. I'm giving the application an explicit Open step, modelled on an Open event. It creates a default SystemType only when SysVal is still null, so calling it twice leaves the existing record alone. I'm not doing this in the constructor because I want the order explicit: the production main and the test main should each call Open right after constructing the application and before any window exists. In the test main, if SysVal is missing or differs from a default-constructed SystemType after Open, I return 1 before running anything, because the record has to start empty.

I'm also tightening the window test to pin down the globals' lifecycle. Before the wMain is constructed, Globals::PipeData and both PrefValues entries should be unset. After construction they should be set, and PipeData should hold six USPipeNames. Whether wMain really fills these in still needs a look, and the headers for globals and pipeclass have to be included.